The behaviour tests currently reach into the module's internals. They reset module_state directly and inspect fields such as frame_index.slots. They should test only through the module's exported entry points, so they check what a caller actually sees and stop breaking when the internal layout changes.

Right now the shared test helper header pulls in interface/module_state.h and zq_anm/course_module.h. It defines FreshModule, a fixture that calls reset_module_state() in SetUp and TearDown. It also has a static init_module() that writes a one-entry index ("M\\KAP01.AVI" → 1) and calls DLLInitANM directly. The hostile-index, topic-search and title tests derive from this fixture. They call the DLL functions by name and check fields of module_state. That ties every behaviour test to internal structures rather than to the exported surface.

I'm moving the tests onto a separate exports-based fixture, ExportsTest, which calls the module through api() and provides fresh_module(), init_module() and animations_installed(). That means FreshModule and the two internal includes come out of this header. What remains is only file helpers: write_file and write_index into a per-test folder. The header comment should say that too. Every test that used FreshModule must switch, and the checks on module_state fields must become observable ones. For example, a refused index should make lookups of its own names return -1, and a good index should still load afterwards.